When a channel's value barely moves, alternating between values like 109.734652 and 109.734658, its chart should still read sensibly. Today the vertical range can collapse to almost nothing, with no labels near the actual value. The chart should always keep a visible value range and show labels in the value format around the channel's value.

A channel whose samples differ only in the sixth decimal gives the chart's left QValueAxis a span that is nearly zero. It probably either degenerates or produces tick labels that say nothing useful about where the value sits. I want a steady channel to read on its own value axis. The left scale should keep a minimum span of at least 1e-5 around the data. A separate vertical QCategoryAxis, added last among the chart's vertical axes, should carry labels in the channel's value format, such as "109.73465", placed around the value. Using a category axis lets me choose label text and positions directly, instead of depending on QValueAxis's own tick formatting at this precision. I still need to check how the page's range code and label formatting work now, and how visibility changes rebuild the axes.

The test feeds 31 rows a minute apart that alternate between the two close values and makes channel 1 visible. It then checks three things: the left axis span is at least 1e-5, the last vertical axis is a QCategoryAxis, and its labels include "109.73465". If that fails, the message prints all the labels.